The write-back rules check whether a log record still holds the contact its row shows. Today they do this by converting each of the record's fourteen Shift-JIS fields to wide text and comparing it with the row's column strings. The check should instead compare the record against the contact as the listing read it, byte for byte. The module should also stop placing the confirmation box, so it no longer depends on the UI widgets.

Today `recordMatchesRow` takes a `ListedContact`, an array of fourteen wide strings taken from the list's columns colCall to colRemarks2. It runs every field of the record through `text::sjisToWide` and compares the result with the matching column. That ties the rule to the codec and to whatever the list happens to display. Any lossy or non-unique conversion could make two different byte strings compare equal, or make equal ones compare unequal. The listing probably now keeps the contact it read as `loglib::LogFields`, so I compare record against record as raw Shift-JIS. The field order lives in one function, `comparedFields`, which returns pointers for both sides, so the two sides can never disagree on order. The no-licence marker moves to `rows::kNoLicenceMarker`, so the QSL replacement and the row code share one definition.

`confirmationPosition` and its screen-clamping constants leave this module, and with them the include of `ui/Widgets.h`. That placement is window logic, and wherever it ends up still needs checking. Its tests go with it. The tests build the listed contact as a plain copy of the record. They should check that changing any one of the fourteen fields through a member-pointer table breaks the match. Callers that built wide-string arrays need updating too.